Two test files each carry their own copy of the same "intruder" helper. It exchanges a name with "decoy" just before a move by link takes that name away. Each copy also needs its own hook registration and its own cleanup in the scope guard. The copies can drift apart, and a test that forgets part of the cleanup can leave the hook or its state set for later tests. The simulated exchange should live in one shared place that both tests use. Setting it up, checking that it fired, and undoing it should not need any per-test bookkeeping.

The SafeMove test and the RenameExecutor test each define a file-static QByteArray exchangeAtTake and a callback exchangeBeforeTake(dirfd, name). When the name matches, the callback clears the array and calls renameat2 with RENAME_EXCHANGE against "decoy", so it fires at most once. Each test sets the array and registers the callback with SafeMove::setBeforeTakeAwayForTesting. In its qScopeGuard it then unregisters the callback and clears the array. Afterwards it checks that the array is empty, which is how it asserts that the exchange happened. That is the same logic twice, and three separate steps that must all stay paired.

I want a small RAII helper, testsupport::ExchangeAtTakeAway, in a shared header that both tests include. Its constructor takes the name to exchange at and installs the before-take-away hook. Its destructor removes the hook and drops the pending name. made() reports whether the exchange fired, so tests no longer read a global and the cleanup cannot be forgotten. I prefer this to moving the free function and global into testsupport.h, because that would keep the manual set and clear steps. The hook is a plain function pointer, so the helper probably still needs static state behind it. That state should be reset in the destructor and guarded against a second live instance.

Each test then keeps its own setCallsForTesting override and the flag or counter cleanup in its guard. The guard no longer mentions the take-away hook. Both tests should still verify intruder.made() right after the move, before their remaining assertions. That check confirms the exchange really ran once at the matching name, so each test's outcome assertions are checked against an exchange that actually happened.